When the query window shows a table with many rows, it keeps reading that result in the background. While it does, the database log cannot be emptied. A write made at that moment, for example renaming a student from the console, must still succeed quietly: no error or warning box, and the change saved. Once the query window closes, the next write should leave the log empty again. Today this case is not covered, so a reader holding the log could turn a normal write into a reported failure, or leave the log growing.

The writers empty the log after each write whenever no reader holds it. The awkward case is a reader that does hold it. The query window's recordset for a large result reads its keyset lazily, and until the last row is read its statement keeps a snapshot open. Any write made during that time stays in the log. That is correct and must not be reported as an error. The risk is that the emptying step, or whatever checks its outcome, treats "log still in use" as a failure and shows a message box. I still need to look at how the emptying outcome is handled to confirm it ignores a busy reader.

There is a second case inside the recordset itself. When Recordset::writeRow edits a row while its own keyset is only partly read, its own snapshot would keep that write in the log. I could try to empty the log later or retry. It is simpler to have writeRow call d->readAll() before opening the transaction, so the recordset holds no snapshot of its own when it writes. Reading the whole keyset costs some time on a big table, but an edit is a rare, deliberate action. The console's write is different: it comes from another window, and nothing there can force the query window to finish reading. For it, the only requirement is that the write succeeds and the log is emptied later.

The test should build a table big enough that the keyset is not read in one go. I plan 2000 rows in Test1 and Test2. It then opens windows::Form2 as the console and windows::Form3 as the query, renames through the T2 field and the C4 button, and checks three things: no boxes were shown, the log file is non-empty while the query is open, and after the query closes a second rename leaves the log at size 0. A final count confirms both names were written.